The sweep-file reader, and the sweep, sweep-merge and results-table code around it, have many lines that run past the column width the rest of the project is held to. They make side-by-side reviews awkward and leave the code out of step with the project's formatting check. The wanted outcome is that these sources are reflowed to fit the project's line width, consistently across the sweep-related files, with no change at all in behaviour. In particular, every refusal and error message a user sees must read exactly as before.

The reader for sweep files parses the [settings], the parameters, the value lists and the figures through a TableReader that names the table in every refusal. Functionally it is fine. The problem is purely layout. Many statements sit on single lines that overrun the width the project's formatter is meant to enforce: the TableReader constructor with its empty body, the throw in tableOf, the long allowOnly key list in readSettings, several reader.refuse calls, the ternary that builds linear or logarithmic values in readValues, and the two throws in arrayOfTables. The sweep command, sweep-merge, loadSweep, evaluateSweepPoint and readResultsTable have the same kind of overlong lines, so the same pass covers those files.

I want the formatter's own output, not hand-tuned wrapping. That way a later run of the formatting check leaves the files untouched. It means accepting its choices even where they look a little odd. The constructor's empty body opens onto its own brace pair. A ternary breaks before the colon. A refuse call whose first string grows too long puts its key on the first line and the message on the next. I could instead shorten identifiers or hoist message strings into locals so the lines fit, but that mixes a behaviour-neutral reflow with real edits and makes review harder. Re-indenting the argument lists is enough.

The real risk is in the messages. Several refusals are built from adjacent string literals and + concatenations: the "is not a parameter; use LAYER.FIELD …" text in readTarget, the "is not a figure; use sheet_density …" text in readFigure, the "give exactly one of values = […]" text in readValues, and the "must be one or more [[key]] tables" text in arrayOfTables. When those are rewrapped, each break has to fall between existing literals or between + operands. A space must never move across a quote boundary and be lost. For example, "Nd, Na, " followed by "Ndd, Nda)" keeps its trailing space. The split of "]] tables" in arrayOfTables has to keep the same pieces in the same order. I check each broken message by reading the concatenation back as one string.

No logic should move. The checks in readSettings, such as the self_consistency modes, the tolerance above zero and the damping, keep their conditions exactly. The same holds for the digit-count test in layerOf, the reserved column names in checkColumnName, and the count == 1 handling in readValues. Only whitespace and line breaks inside those expressions change. The std::min/std::max clamp on jobs and the formatText progress line in the sweep command are wrapped the same way, keeping their operands in the same order.

Beyond these files, the formatter configuration probably needs a look, because these lines were either written under a wider setting or never formatted. If the limit is being tightened, every source in the project should probably be reformatted together. Otherwise the next unrelated edit will drag in reflow noise. The footer text of sweep-merge already sits within the width and stays as it is.

For tests, behaviour is the point. The existing sweep-reading tests that assert refusal texts, such as an unknown parameter, an unknown figure kind, more than one of values/linear/log, a duplicate column name and a missing [[parameters]] table, should pass unchanged. A byte-for-byte comparison of those messages is the strongest guard against a dropped space. A formatting check run over the touched files should then report nothing to change.